The print-only edition needs the print window to serve as its main window. That window must show a menu bar and open a document from the command line or through File > Open. Its Cancel button must end the program, not just close a dialog. Today the print window can only be loaded as a dialog of the full program.

Today PrintWindow::Load does everything in one pass. It hides barPrint, enables the print commands and refreshes the parts' texts. Then it sets the captions, fills the start-offset lists, shows the printer and paper, sets the grid's column titles and rows, and centres the window on the screen. The print-only edition needs a different front half: show the menu band, open the command-line document or set up a new page record, and set its own caption. After that it needs the same filling of texts, offsets, printer and grid. I could copy that tail into the subclass, but then the two copies would drift. So I am splitting it into a public FillWindow that both Load and the subclass call. Centring stays in the core Load, after FillWindow.

cancelClicked also becomes virtual. In the light edition, Cancel on the main window closes the program through its own shutdown path, so the subclass overrides it. The definition in the source file needs no signature change. I still need to check that the slot connection dispatches virtually; it probably does through the member pointer. Tests should pin down that the core Load still fills the grid and captions as before. They should also check that LightWindow's Cancel runs its override and not the base handler.